The end-to-end test for the results output port assumes every line starts with an empty location field and a point ID of "T1". When a location is configured, or the logged ID differs, the test fails even though the output is correct. The expected line should instead match exactly what the test record held when it was logged: location, ID, diameter, member type, short result, and trailing comma.

Right now the test builds each expected entry from FMDTEST_Get()->testId, the diameter, "HM" and the short result. It then requires each output line to begin with that entry wrapped in commas. A leading comma at position 0 means the line is only accepted when its first field, the location, is empty. On top of that, a hard-coded check that the first entry starts with "T1,300,HM," ties the test to one particular ID. Both are assumptions about configuration rather than about the port's behaviour. The port's job is to emit what was logged, in order, and that is what the test should check.

So I'll take the record once as a const FmdTestRecord pointer and build the expected prefix from its own location and testId, followed by diameter, ",HM,", the short result and a closing comma. Both fields look like fixed-size char arrays that may fill completely with no terminator. I'll copy them with strnlen bounded by sizeof, so a full field doesn't run off the end. An empty location still works because it simply yields a leading comma. The comment should say that automatic logging happens before the line goes out, which is why the record already holds the values the line carries.

The checks still hold each line at offset 0, keep the ",\n" ending on the second line, and keep the send count at 2. Ordering is still covered by matching results[0] against the first line and results[1] against the second.